The corpus seeding tool writes starting inputs for only some of the fuzz targets. It covers archives, the constant pool, the app descriptor, the string decoder, WAV sounds and record stores. The newer game-format targets get no seeds at all: resource packs, sprites, the text package, paletted images, promotion data, database tables and the data sets. Those fuzzers start from nothing, and they spend their time rediscovering framing headers before they reach the parsing that matters. Each of these targets needs a few small valid inputs in the shape it reads, built from the sample data writers. Failing to build a seed should stop the tool.

Today the seeding program's main calls a fixed run of seed functions, ending with recordStoreSeeds. Each one writes named byte files under the target's folder through seed, with helpers such as joined and bytesOf. The sample writers already exist for packs, sprites, texts, image strips, promotion data and the database pack. They live behind tools headers like SamplePacks, SampleSprites, SampleTexts, SampleImageSets, SamplePromotion and SampleDatabase. Nothing here uses them yet, so the game-format targets have empty corpora.

The seeds must match how each target splits its input. I believe the resource-pack and database targets read pieces framed by a 24-bit little-endian length. I'll write one framed helper that emits three length bytes, low first, then the bytes. The resource_pack input starts with a byte holding the part count; I take it that the 0x80 bit switches skips to reading through the skip buffer. Then come the framed parts and a short "walk" of steps at the end. The walk goes forwards, back to the start, past the end, and across parts, so the first inputs already exercise navigation. I'll seed the sample test pack with and without the high bit. I'll also seed a hand-built two-part pack of six entries where entry 3 differs in its flag, so a variant entry is covered. Sprites take a leading selector byte before the sprite bytes: 11 for the font, 2 for table 2, 6 for the menu icons. Paletted images take two leading bytes, and I use {0,0} and {1,3} over the status-icon strip. These prefixes have to agree with the targets' own reading, so I'll check each target before settling on the values.

For database_tables I could hand-assemble the tables, but the honest input is what the game gets from the real pack. So I build the sample database pack into an archive and read its directory back with readArchiveDirectory. Then I pull the entries with readPackBack and frame their contents, using an empty piece for an absent entry. If either read fails, the sample writers and reader disagree, and a silently wrong seed is worse than none. The tool prints the problem to stderr and exits with 1, which needs cstdlib. readPackBack is being reworked alongside this to look up part files by index as it needs them. The seeding only depends on its signature and result, which stay the same.

For data_sets, byte 0 picks the set in the target's order and byte 1 is the index state, then record 1 follows. The record lengths come from the constants in game/resources/DataSets.h, from kThreeStaticsBytes through kTeamByteTableBytes. I fill each record with a simple varying pattern, i*7 plus the set number, so bytes are not all zero. I add two tiny hand seeds for the settings: one with a count damaged downwards, and one whose store lists another record. The array order must match the target's set order, which I still need to confirm.

The text package gets the full sample plus a small container of three texts, one of them empty, and one with both non-ASCII letters and a control code. Promotion gets its sample. While here, a few long seed calls get rewrapped to the line width, and their contents stay the same.

To test this, running the tool should create every new target folder with non-empty seeds. Each seed should pass its fuzz target without a crash. The database step should fail loudly if the sample pack stops reading back.